An offscreen framebuffer target can be given a texture that has no storage, for example one whose image was set to 0×0. Today that case is not pinned down. The target should keep the attachment, report the framebuffer as incomplete with the incomplete-attachment status on the console, leave the default framebuffer bound, and still let begin/end run without corrupting the framebuffer stack or the binding.

The neighbouring test covers non-flat textures, which are refused and lead to a missing-attachment report. An empty 2D texture is a different case. It is flat, so attachTexture should accept it and getAttachedTextures should list it. GL then judges the attachment itself incomplete. What I need to hold in place is that checkStatus returns false and prints exactly GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT, and that it restores binding 0 afterwards. I should not silently drop the texture or reject it early. Callers may size the texture later, and rejecting it would hide the real status. Whether attachTexture and checkStatus already behave this way still needs a look.

The other half is robustness. Callers may ignore the status and use the target anyway. begin followed by end must leave frameBufferStack empty and the bound FBO at 0. Drawing into an incomplete framebuffer raises GL errors that belong to GL, not to our wrapper, so the test drains them with takeGlErrors at the end. That way the fixture's error check does not blame the target.